Saving in the data window can lose what the user is still typing. A row being edited in a grid, or a comment being written, does not always reach the model before a save or the automatic copy runs, so the file stored can differ from what the window shows. The number columns of the data grids also accept values their records cannot keep. Every save should first take in the pending edits, and number cells should accept only numbers in the range their field holds.

Today TMarcoDatos overrides the data workspace's edit commands (CutRows, CopyRows, PasteRows, InsertLine, MBuscarClick and the others) with empty bodies. SetEditCommandsAvailable(false) runs in FormCreate and FormActivate to keep those commands off in the main window. GuardarTodo wraps DataWindowCycle::GuardarTodo in RunTableWork, but nothing ends the row in edit or takes the comment first. DataWindowCycle is gaining a CommitPendingEdits pass for that: it ends the rows being edited as moving off them would, and takes the comment. I am making TMarcoDatos override it the same way GuardarTodo does, inside RunTableWork, so the table work runs under the window's guard. GuardarTodo begins with that pass, and the other saves and the automatic copy should call it through the override. Who calls it from the main form still needs a look.

The empty edit-command stubs and SetEditCommandsAvailable can go. The main form's command table now marks those commands, MCortar through MEnviaraDepart, as disabled in both workspaces, so the data window no longer needs to declare or toggle them. Whether the interface still declares them needs checking. LineGridActive drops out of this class as well, and whatever used it should be looked over. For the number columns I am adding LimitTypedNumbers, which uses a NumberRange from the new typed_text widget header. A static TypedRange picks each field's range by name. I am putting it in one place so every grid gets the same limits rather than setting them grid by grid.

Tests should pin down that an unposted row and a half-typed comment reach the stored tables after GuardarTodo and after the automatic copy. They should also check that the edit commands are disabled in both workspaces, and that a number cell refuses a value outside its field's range.